Several test programs start child processes, and each repeats the same CreateProcessW setup: startup info, process information, waiting, reading the exit code and closing handles. The process-list test, the access-violation test and the registry-changing helper each carry their own copy, with slightly different failure handling. The tests should start a process, or run one and get its exit code, in one consistent way, so the tests are shorter and behave the same when a launch fails.

Right now TestProcessList builds a command line for the copied QuorvelChild.EXE, fills a STARTUPINFOW and a zeroed PROCESS_INFORMATION, and calls CreateProcessW with the child path as the application name. TestAccessViolation does the same for its own path with --crash plus the thread name, waits up to 30000 ms, reads the exit code into a variable that starts at 0, and closes both handles. Reg in the theme test passes a null application name, starts its exit code at 1, and returns whether it ended as 0. That is three copies of the same thing with different sentinels.

I want two shared helpers. StartProcess takes a command line and fills a PROCESS_INFORMATION, for the caller that needs a live child. RunProcess runs to completion and returns the exit code. Each caller then shrinks to one line. Because the helpers take only a command line, they probably pass a null application name, which makes quoting matter. The child path and OwnPath are already wrapped in quotes, and reg.exe is found on the search path as it is now. Since the process-list test no longer zero-initialises info, StartProcess should leave it in a known state when the launch fails. The process-list caller only uses info once started is true.

RunProcess needs a bounded wait like the current 30000 ms. It also needs a failure result that is neither 0 nor EXCEPTION_ACCESS_VIOLATION, so a failed launch never passes either check. The tests should keep checking that a crash on the main and background threads ends with EXCEPTION_ACCESS_VIOLATION, and that reg.exe changes still succeed.